The failing-disk tests plant an earlier run's files for a pupil "Ann" through a separate helper that is probably called from one place only. Because the setup sits apart from the scenario, a reader has to jump between two functions to see what is on the disk before it is made to fail. The helper also checks the file count on a fresh listing rather than on the snapshot the run is later compared against. I want the setup to read inline where the disk is prepared, the count checked on that same snapshot, and the comments trimmed to match.

Today `failingDisk(bool full)` mounts a small file system, skips if it cannot, then calls `plantOldFiles(dir)`. That helper runs an earlier `DiskProgram` on the directory. It names the current pupil "Ann", turns on `autoTeach` and `loadOnStart`, starts a drill and closes the program. It then reopens the student file, sets `studentCount` to 18 and rewrites it with `kClass`. Last, it asserts that `filesOf(dir)` holds three entries. Back in `failingDisk`, `old` is taken from a second `filesOf(dir)` call, and that map is what `runAndCheck` compares against after the failing run.

What bothers me is that the "three files" check reads the directory once and the snapshot reads it again. It should be a statement about `old` itself, the very map the run must leave untouched. The setup is also the heart of the scenario, since the comment above `kClass` explains why 18 pupils leave a cut slot on a full disk. Splitting it into a helper, probably used only here, hides that. I'll put the planting in a braced block inside `failingDisk`, right after the skip, so `earlier`, `s` and `f` go out of scope before the disk is filled or made read-only. That matters because the `DiskProgram` should be gone before the run starts. I could keep the helper and have it return the snapshot, but that still splits one scenario across two places for no reuse.

Comments need small fixes. The description of Ann's files moves onto the block. The note above `kClass` keeps only the part about the student file's slots ending 144 bytes before its last page. The `failingDisk` comment drops "in dir", because the function takes no directory parameter; it mounts its own disk. The other test files get similar tidying, such as compacting an `open(const Bytes&)` overload and merging two expectations into one message. That is the same kind of cleanup and needs no change here.

On edge cases, the `EXPECT_TRUE` calls inside the block don't abort. If `ProgramClose` or `RewriteStudentFile` fails, the test continues, and the size check on `old` then reports a missing or extra file clearly. The test should still pin down three files, Default.Xsx, Ann.Xtx and StdDat.Xrx, before any failure is induced. After the run, the directory must equal that snapshot exactly, in both the full and the read-only variants.